The sync preview and the sync cycle disagree about which files they will refuse to send. Today the preview only lists files whose names cannot travel to the device. The cycle goes on to refuse more: a name that differs from another local name only in case, a FIFO or other non-regular file, and a file too large to upload. So a user approves a preview that looks clean and then watches several files fail. The preview should list exactly what the cycle will refuse, with the same result codes, and nothing else.

Right now `refusalOf` in the preview does two things. It reports `LocalNameNotUtf8` for a path that does not exist but names a non-UTF-8 entry, and otherwise it returns whatever `DevicePath::check` says about the device path. The cycle applies more checks than that. It refuses case clashes with `NameClash`, refuses anything it cannot open as a regular file, and refuses files over the size limit with `TooLarge`. Because the preview never makes those checks, it places such files under uploads and never under refused.

I don't want to copy the cycle's rules into a second place. Instead, after the name check passes, I will open the file with `FileUpload::openRegular`, the same way the upload opens it, so a FIFO gets exactly the code the cycle would give. That open does not block on a FIFO, which matters because the preview runs before anything else happens. If the open succeeds, I compare the size against `FileUpload::kMaxFileBytes`. For clashes, the scan already collects `scan.clashes`, so `planDevice` can append each one as a `NameClash` refusal, written as "/" plus the name. The `Refusal` comment in the header then needs to describe these new causes.

There is an edge case in the clash handling. A.NC and a.nc map to the same FAT file. The cycle sends one of them and refuses the other, so the preview has to mark the same one as refused. The test expects /A.NC to be uploaded and /a.nc to be refused. That assumes `scan.clashes` holds the name the cycle rejects, and I should confirm that. The order of the checks also matters: the name check comes first, so an unsafe name is reported as `UnsafeDeviceName` and the preview never tries to open that file.

The test should build one folder that holds every kind of refusal: a case clash, a FIFO made with mkfifo, a name containing a control character, and a sparse file just over 4 GiB. It should check that the preview's refused map matches an expected table of path to code and that the uploads list is only /A.NC. It should then run `runSingleCycle` on the same job and check that the set of failed device paths equals the keys of that table and that `filesUploaded` is 1.